The bleeding choices and symptom names are worded differently in different places. The calendar says "少量 (おりもの程度)", the history says "少量", and the day dialog has its own texts. I want the day record, the calendar and the history to use one set of words, so the same flow or symptom always reads the same way.

Right now this header declares flowCaption for the calendar, and its definition returns "少量 (おりもの程度)", "少ない", "普通" or "多い". The history header separately declares flowText, which its comment describes as using plain "少量", and symptomCaption. The day record panel probably takes its combo and checkbox texts from the .ui form. That gives three sources that can drift apart. I'll move flowCaption and symptomCaption into one shared header, daywords.h. This header and the history header will include it, and I'll drop the local declarations and definitions, including flowText.

The panel then fills cmbFlow with "なし" followed by flowCaption for the four Flow values in enum order. It also sets each symptom box's text and accessible name from SymptomTokens. This has to happen both in the constructor and in captions(), because captions() builds a throwaway form to read the item texts. The position-by-position pairing of SymptomTokens with symptomBoxes needs checking. Any callers of flowText need to switch to flowCaption. A test should check that the panel items, the calendar description and the history text match for each flow and each symptom.